The project has no built-in player. There is no way to open a media file and play its video and audio in sync with pause, seek, stop and snapshots. Frames should go to a pluggable drawing target, and the player should report state, position and file-open events to the application. This matters because users expect to preview media inside the app, not only to probe or convert it.

The dynamic loader builds its symbol tables from X-macro lists. Each name listed there is resolved from the FFmpeg and SDL libraries at load time and exposed to the rest of the code. The new playback session has a read thread, decoders, packet and picture queues, an SDL audio callback and clocks, and it needs entry points that are not in those lists yet. It picks default streams with av_find_best_stream. It hands packets and frames between threads with av_packet_move_ref, av_packet_make_refcounted, av_frame_move_ref and av_frame_clone. It guards state that the SDL audio callback shares with SDL_LockAudioDevice and SDL_UnlockAudioDevice, and it checks whether SDL is already initialised with SDL_WasInit.

Adding the names to the existing X lists means each is declared, loaded and checked like every other symbol, with no separate loading path. Inserting them next to related entries keeps the lists readable. If any symbol is missing from the installed libraries, loading probably fails as a whole, so I want every name I add to exist in the versions we support. That still needs a look. The player tests call LoadAVLib in SetUp and then open, pause, seek and stop fixture files. That covers both symbol resolution and actual use.